Two places in the world code, the step-blocking check and the check of whether a move approaches a wall at a point, each contain their own copy of the logic that chooses between the cached wall neighbourhood and the wall grid. The copies already differ: one stops early when its visitor says so, the other does not. Separately, the paired ray setup takes a direction and divides it again, even where the caller already holds the inverses. I want one shared neighbourhood-or-grid walk with consistent early stopping, and ray setup that reuses inverses the caller already has, with no change in results.

Today `step_blocked` and `approaches_wall_at` each build a box, ask `walls_around` whether the cached neighbourhood `around_` holds it, and then either loop over `around_.walls` filtered by `wall_index::meets`, or fall back to `wall_index_.each_near`. The two loops are near copies but not identical. `approaches_wall_at` breaks as soon as `consider` returns false, matching how `each_near` is presumably meant to treat a visitor's return value. `step_blocked` ignores the return value in the neighbourhood path. Its `consider` appears to end with `return true`, but I still need to check whether it has any earlier false return. If it does, the neighbourhood path and the grid path could visit different sets of walls. Keeping two hand-written versions of one rule is how drift like this creeps in.

I'll replace `walls_around` with a templated member in the class header that takes the box and a visitor. It checks the same holds condition: matching `wall_version`, and the box lying within `around_` on both axes. If the condition holds, it walks `around_.walls`, keeps only those that `meets` the box, and returns as soon as the visitor returns false. Otherwise it forwards the visitor to `each_near`. Both call sites then become single calls with their existing boxes: radius around the target for `step_blocked`, and ±1e-9 around the point for `approaches_wall_at`. I prefer this over keeping `walls_around` and fixing the loop in `step_blocked`, because a pointer-returning accessor leaves every caller to re-implement the filter and the stop rule. A template also keeps the lambdas inlined, as the hand loops were.

The second piece is `rough_ray2`. Its constructor takes dx and dy and computes 1/dx and 1/dy itself. `cast_within` already holds `inv_x` and `inv_y`, which it passes to the scalar `ray_may_meet`, and then builds `ray2` from `rc, -rs`, dividing a second time. I'll change the constructor to take the inverses. `probe_fan::walls::may_meet` will divide once at its call site, and `cast_within` will pass `inv_x, inv_y`. This is only correct if those variables are exactly 1/rc and 1/(-rs). I need to confirm how they are computed, particularly the sign on the y term and how a zero component behaves. Zero should give an infinity just as the old division did.

Edge cases in the walk: a box that sits exactly on the neighbourhood's edge still counts as held, because the comparisons stay inclusive. A stale `wall_version` still forces the grid path. The comment on the old accessor says the neighbourhood is a superset of what `each_near` returns, with each wall appearing once. The `meets` filter is what trims it down, so that filter must stay in the shared loop.

Tests should check several things. `step_blocked` and `approaches_wall_at` should return the same results, including the `away` output, whether or not the neighbourhood is warm. A visitor that returns false early should stop the walk on both paths. Casts through `cast_within` and the probe fan should give bit-identical distances before and after the `rough_ray2` change, including rays along an axis.